The phone's daily dose-reminder notifications are only rebuilt when the medication tab ("我的用药") loads and fetches today's reminders itself. If someone logs in and never opens that tab, the notifications are not brought in line with the current plan. Opening the tab right after a login also asks the server again for reminders that were just fetched. Loading today's and tomorrow's reminders, and keeping the notifications in step, should happen independently of that screen. The tab should only display the result.

Today MyMedicationVC is a YMNetLibDelegate. In reloadData it sends the GET to kRemindersPath with patientId1 and a start and end date. NetDoOverSuccess then parses drugReminderList through loadReminders, clearReminders and cancelScheduledReminders. Its own header says it is the only place where server reminders become notifications, so notifications depend on a view being loaded. Any reply on that path is also accepted, even one that a newer reload has already replaced.

I want to move the load into a shared TodaysReminders object. It keys what it holds by a subject, the patientId1 and today's date. It hands each request to its own small load object and drops an answer unless that object is still the pending one. The parsing moves with it unchanged, including not wiping reminders when the list is unreadable. Other code, probably the login flow, can use applyReply so the day is already held. In viewDidLoad the VC connects to loaded, calls loadIfStale, and shows the reminders at once if holdsCurrentDay. Otherwise it draws the empty dial. "update_reminds" and reloadData simply force a reload. I prefer this to keeping the request in the VC and adding a second copy elsewhere, because two parsers would drift apart.

Edge cases are a change of patient or day, which make the held data stale, and logout, which forgetLoadedDay should cover. The callers of applyReply and forgetLoadedDay still need a look. The no-data branch that cancels notifications has to survive the move. The benchmark should drive TodaysReminders instead of faking a NetRequest to the VC. It should also check that long lists of 200 and 2,000 reminders scale linearly and stay within the stated bounds.